The month calendar keeps the title band's controls and the caption's hot areas as loose raw-pointer fields spread across the calendar class, so every title-related code path touches them directly. Move that state into its own owned object, keeping the calendar's visible behaviour unchanged.

Today the calendar holds FTitlePanel, FTitleLabel, the month buttons, FMonthMenu, FYearEdit, FYearUpDown and the two text rects as its own fields. SetOptions in this file checks FTitlePanel directly before it refreshes the title controls. Other files do the same: the destructor clears FYearEdit's OnEndEdit by hand, SetDigitShape pokes the up-down and the label, and SetUseSystemCalendar walks the menu items. Once those fields move into the title band object, which the calendar owns, every direct use has to go through the accessors or the band itself. The accessors stay public, and TitlePanel() still returns null while the band is absent.

In this file that means the options check calls TitlePanel() rather than reading the field. The behaviour is the same: nothing is refreshed before the first window has created the band. While I'm here, I'll put the DaySelection.h include back in alphabetical order. A test should set mcoYearEditor and the month-button options both before and after the window is created, and check that the controls only appear once the window exists.